The cascade chain bench gives no way to see how the master's status polls actually behave on a recorded line. When a log of the line's traffic is available, the bench should read it and report how many polls were answered, how long each exchange took against the time its bytes need on the wire, the ratio of the two, and the period between polls. Without these figures, slow or badly paced polling cannot be told apart from plain wire time.

The master now polls each slave in turn and waits for one answer at a time. It uses a pause before each poll and a time-out that partial frames can extend, so how long a poll round really takes matters. The bench is the natural place to measure that, and I want it to read a lines log and print the poll figures on its one result line. A smoke test should fix the reading on a small hand-written log. It opens with an "opened" line, then a 19-byte status poll from end 0 at time zero. The 15-byte answer comes back from end 1 split into two chunks, 11 bytes at 6 ms and 4 bytes at 6.5 ms. A second poll with the next sequence number follows at 510 ms.

The edge cases are the point of that log. The "opened" line has to be skipped. The two chunks must count as one answer and not as two. The trailing poll has no answer, so it should close the period without counting as a poll, which gives polls 1 and a poll period of 510. I run the bench with --slaves 1 and --requests 0 so that no client relays mix into the figures. The test pins exchange 10.0 ms, wire 8.9 ms and ratio 1.13, and the bench's arithmetic still needs a check that it yields exactly those. The log goes in a temp dir, which the test removes afterwards.